An edit box with a text limit has to treat a paste the way Windows does. The limit counts bytes in the code page, so "中" takes two and a line break in a multi-line box takes two ("\r\n"). A paste that would go past the limit should insert only the part that fits, at the caret, and leave the caret just after it. A double-byte character must never be split in half, and a box that is already full should take nothing. This matters for CJK text in the chat input, where a Windows program expects exactly this clipping. It should hold for single-line and multi-line boxes alike.

The edit control sits on a QLineEdit for single-line boxes and a QPlainTextEdit for ES_MULTILINE ones. The existing typing test shows LimitText already stops typed input and appends to a read-only transcript. A clipboard paste is a separate path through the Qt widget's own paste(), though, and I still need to check how that path handles the limit. If it relies on QLineEdit's maxLength, that counts UTF-16 units rather than code-page bytes. The multi-line widget probably has no length limit of its own. Either way, a paste can end up longer than the limit or clipped in the wrong place. Whatever hook the typing limit uses, a paste has to be measured against the same byte count.

I want one rule for both widgets. Take the room left (the limit minus the current length, plus any selection being replaced), convert the pasted text to the code page, and keep a prefix that fits. The cut has to fall on a character boundary, so a lead byte is never left without its trail. For the multi-line box, a bare "\n" has to be counted as the "\r\n" it becomes. With a limit of 6, "1\n2\n3" then keeps "1\r\n2\r\n" and drops the "3". After inserting at the caret, the caret should sit after the inserted text. Trimming a character-based maxLength would get the Chinese cases wrong, so counting must be done in bytes.

The test should pin down several cases with the caret at the end and in the middle. "ab" with a limit of 10 keeps "ab中文字符". "abcd" with the caret at 2 and a limit of 8 gives "ab中文cd" with the caret at 6. "ab" with a limit of 5 and "中文" pasted keeps only "中", because "文" would be cut in half. A full box stays unchanged. In the multi-line box, "ab" with the caret at 1 and "中文" pasted under a limit of 5 gives "a中b". Each case checks both the text and a collapsed selection at the expected caret position. The test drives the real widgets through the clipboard and calls the widget's own paste().